When a store overflows a field, the record is changed before the overflow is reported. If the user answers "abort", the file keeps blanks or cut text where the old value used to be. Aborting should leave the field exactly as it was; only "go on" should store blanks (numeric) or the cut text (character).

Separately, an index lookup that lands on the record it already stands on still writes that record back, so the table's change counter climbs for nothing. A write-back should happen only when a lookup actually moves off the current record.

Today `WorkAreas::store` has two overloads, for text and for double. Each finds the field and hands `table->store(*index, value)` straight to `errors_.check`. From the table-level tests, a failing numeric store already leaves the field blank, and a failing character store already leaves the cut text. So the record is altered first and the report comes after. When the display answers abort, `check` throws `RunAborted`. The process then runs `close_all_quietly`, which writes out a record whose field holds blanks or a truncated string and not its earlier contents. A full run that stores 681259 and then overflows with 123456789 loses the 681259.

The fix belongs at two levels. The table's plain store should report the overflow without touching the record. A separate request, `Table::Overflow::cut`, does the lossy store when the caller chooses to go on. `WorkAreas` then checks the plain store first. Only if `check` returns false without throwing does it repeat the store in cut mode. The alternative is to snapshot the field in `WorkAreas` and restore it on abort. That duplicates table knowledge and fails because the throw happens inside `check`. Reordering keeps the table as the single place that knows how to blank or cut. Since both overloads would now share the same report-then-cut logic, I fold them into one `store_value` template and keep the two public signatures as thin forwards.

One edge case is a store while the table is at end of file. The first store fails there for a reason other than overflow, and a retry in cut mode makes no sense. So I guard the second store with `!table->eof()`. A missing field or no current table still returns quietly, as before.

The lookup problem is in `seek`. It always calls `follow(hit)`. Following apparently writes back the current record when it is changed, even if the target is the same record number. I want `follow` only when `hit.at_end` is set or `hit.recno` differs from `table->recno()`. A lookup that finds nothing still goes to the end and writes back on the way, and so does an empty name. That is the write-back that should count. The `found` flag is still set from `hit.at_end` either way.

For tests in this file, one case seeks "CELL", stores into `n`, and seeks "CELL BIOLOGY", which should land on the same record. `pending_changes()` must not move. A store followed by a seek for "" should give eof, exactly one more pending change, and the stored 7 visible after seeking back. A parameterised suite then covers numeric and character fields under abort and go on, with and without an earlier value. The file is parsed with `parse_dbf` after closing, which needs the dbf reader support header. Each case expects exactly one report, one record, a header count of 1, and the expected field bytes.

Elsewhere, the table-level tests need updating. A failed store keeps the previous value, and the cut-mode store produces the blank or truncated result. A full-job test should confirm an abort keeps 681259 in the output. A parameterised test on byte 31 of the output file should confirm that repeated hits on one category write nothing extra, while a not-found or empty name in between adds one write-back.